When a flow runs on a daemon thread and the interpreter exits, the thread is ended by forced unwinding. The catch-all handlers in the runner's tear-down swallow that unwind, which the runtime does not tolerate, so the process can abort at exit. Separately, a stop request seen once is not remembered, so tear-down may miss it. Both should be handled cleanly.

Both `TearDownEach` and `TearDown` wrap each node's `TearDown()` in `catch (...)`. The first passes the failure to `onFailure`, and the second logs it and moves on to the next node. When the interpreter ends a daemon thread, the unwind it starts is `abi::__forced_unwind`. A catch-all that swallows it breaks the unwind's contract, so the runtime aborts. I add a `catch (abi::__forced_unwind&)` that rethrows, placed before each `catch (...)`. In `TearDown` it sits after the `std::exception` handler, since the forced-unwind type is not derived from it. The driver's guarded build-up, process loop, tear-down and exception reporter need the same rethrow. On that path the nodes are not torn down, probably because tear-down could call into the interpreter.

The stop check consumes its interrupt, so a second call may return false even after the first returned true. I add `CheckStop()`, which latches `stopRequested_` the first time `stopCheck_` fires and returns the latched flag after that. The process loop also calls `RequestStop()` when its check fires. A test should confirm that a true result stays sticky. It should also confirm that a forced unwind during tear-down passes through the handlers instead of being reported as an unknown error.